If the mail module's header is missing, the program still builds. It then quietly starts without mail support, and the only trace is a "нет модуля почты" line in the log. The mail layer should be a required part of the build, and its absence should fail the build rather than show up at runtime.

At present the main form and the app startup code include mapi/MapiInit.h only under __has_include, and define DORIPLAN_HAVE_MAPI when the header exists. In FormCreate, if the macro is off, the try block throws Exception("нет модуля почты") instead of calling mapi::EnsureReady(). The catch logs "LoadMAPI32 - error" and startup goes on. startMailLayer and stopMailLayer quietly do nothing. So a broken include path or a missing mapi module gives a binary that looks fine but can never send mail. The only sign is one log line.

I'll drop the __has_include guard and the macro in both files and include the header unconditionally. mapi::Initialize, Shutdown and EnsureReady then always compile in. The try/catch around EnsureReady stays, because a real runtime failure to load MAPI still must not stop the start. I should grep for any other use of DORIPLAN_HAVE_MAPI. The build configuration probably needs to always compile and link the mapi sources.